The package code uses near-identical names for different things: one "entry" is a file handed in to be packed, another is a directory record read back, and a packed result also carries "entry" in its name. This confuses readers and test authors. Each type's name should say what it holds.

Today PakEntry is the input to packing: name, data, DOS time and extra name. PakDirEntry is the parsed directory record, with fields such as dataOffset, fileCrc and unpackedSize. PackedEntry is the packed stream together with its directory record. Because all three say "entry", code like LoadEntry returning a PakEntry, or UnpackEntry taking a PakDirEntry, reads ambiguously. I could document the difference in comments instead, but the names themselves are what cause the mix-up. So I rename them to FileToPack, PakDirRecord and PackedFile. PakDirEntry lives in its own header, so that header's file name and every include of it change too.

This is a pure rename. Field order and aggregate initialisation stay as they are, so brace-initialised test vectors such as {name, {1, 2, 3}, 0, ""} keep working. In this test helper, only the using-declaration and Entry's return and local types change. The other callers need the same rename: the PakWriter tests, the Pack helper, LoadEntry and CreatePackageFile's RunInOrder. The existing tests still pin the behaviour, with no new assertions needed.